Self-extractors built from files and folders can only deflate their entries, or store them with level 0. Users want a choice of compression, `--method deflate|lzma|store`, so large archives can come out smaller with LZMA. The file source therefore has to carry which method its entries use.

Today FileSource holds a baseFolder, the paths, a deflate level from 1 to 12 where 0 stores, the name encoding, excludes, followLinks, and a thread count described as "deflating threads". Nothing in it says which method to use, so the streamed build cannot pass LZMA down to the entry pool. I am adding a method field of type EntryMethod, defaulting to Deflate so existing callers keep their current behaviour, and including the header that defines it. SourceOf copies it from BuildOptions.

I keep level next to method rather than folding one into the other. Option parsing reconciles the two: level 0 forces Store, and Store forces level 0. The pool also still needs the level for the deflate attempt that LZMA entries are measured against. The threads comment now says "compressing threads", since the threads may run LZMA too. A test should pin down that the budget counts more memory for LZMA entries than for deflated ones.